The Win32 platform code frees its system resources by hand, and each kind of resource does it differently. The screen device context has its own small wrapper class. Shell item ID lists are freed with CoTaskMemFree at the end of each caller. The measuring font is deleted after use. Every new early return or exit path has to remember the right release call, and it is easy to miss one. I want each of these resources owned the same way across the platform code, so it is released on every path out of a function. The behaviour the callers see must stay exactly as it is.

Today `SpecialFolderPath` fills a raw `LPITEMIDLIST`, returns early when `SHGetSpecialFolderLocation` fails, and otherwise converts it with `PathOfItem` and calls `CoTaskMemFree`. `PickFolder` does the same with the result of `SHBrowseForFolderA`, returning `std::nullopt` for a null item. `MeasureScalingHeight` creates a font with `CreateFontA`, selects it into the screen DC, measures "0", selects the previous object back, and calls `DeleteObject`. Only the DC already has a wrapper, `ScreenDc`: a hand-written class with copying deleted and a destructor that calls `ReleaseDC`. The frees are correct along the paths as written, but they rely on nothing in between throwing or returning.

The `ScreenDc` class invites me to write one more little class per handle kind. I would rather not. Other places in the project are moving to a shared owning template, `Owned<NullMeansNone<T, Release>>`, with aliases such as `FontHandle`, `LibraryHandle` and `FileHandle`. Using it here means one set of rules about moving, resetting and null handling instead of several. I add an `ItemIdList` alias releasing through `CoTaskMemFree`. `ReleaseDC` takes the window as well as the DC, so it cannot be the release function directly. A one-argument `ReleaseScreenDc` passes `nullptr` for the window. `ScreenDc` becomes a thin subclass whose constructor calls `GetDC(nullptr)`, so callers keep writing `ScreenDc dc;` and `dc.Get()`.

For `SHGetSpecialFolderLocation` I need the wrapper's `Out()` to hand over the address of its slot. The wrapper starts empty here, so whatever `Out()` does with an earlier value does not matter in this case. On failure the slot presumably stays null, and a null-means-none wrapper then releases nothing. I should still check that `Out()` really exposes the stored slot and not a copy. A cancelled `SHBrowseForFolderA` returns null, and `Valid()` must then send the caller to `std::nullopt` as before. `PickFolder` still returns `std::nullopt` when the path comes back empty, and the item is freed on that path too.

In `MeasureScalingHeight`, order matters. A font must not be deleted while it is still selected into a DC. The previous object is selected back before the function returns, and the font is declared after the DC, so it is destroyed first, while the DC is still held. The explicit `DeleteObject` simply goes away. The early `return 0` when `CreateFontA` fails stays, now checked through `Valid()`.

Around this file, the library loader drops its `FreeLibrary` for a `LibraryHandle`. The form's two font members become `FontHandle`s set with `Reset`. Its destructor keeps only `DestroyWindow`, because members are destroyed after the destructor body runs, so the controls go before the fonts they use. I still need to check that every user of the form's fonts now goes through `Get()`.

Behaviour must not change, so the existing platform tests should keep passing. A leak cannot be seen from outside, so the ownership rules themselves are best pinned down in the template's own tests. A release function that counts its calls would show that a null handle is never released, that `Reset` releases the old value exactly once, and that destruction releases a valid one. For this file, I would check that a known folder still yields a non-empty path, and that `MeasureScalingHeight` still returns a positive height on a real display.